The library schema exposes one public function per version step. migrate() and the test helper each repeat the same if-ladder over them, so adding a version means touching the header, the source, migrate and the tests in step. I want a single way to run the steps from one version to another, so a new version is one entry and the tests cannot drift from migrate.

Today LibrarySchema declares createV1 and upgradeToV2 through upgradeToV7. Each wraps a private runStep that executes one kSchemaVn script and then sets PRAGMA user_version. migrate() chains them with "version < n" checks. upgradeToV7 is the exception: it always runs and writes currentVersion rather than a literal. makeSchemaAt in the tests copies the chain with ">=" checks. The two ladders encode the same order twice, and nothing ties their length to currentVersion.

I will replace the seven functions with one runSteps(db, from, to) that walks a static array of the schema scripts. It runs each version after from up to to, clamped to 1..currentVersion, and writes user_version after every step. A static_assert on the array's size against currentVersion catches a forgotten entry. migrate passes the stored version and currentVersion. makeSchemaAt passes 0 and its target. Both still wrap the call in their own transaction. When from is already at or past to, the call does nothing; for migrate, the earlier return probably covers that case. A test should pin down that an upgrade from each earlier version reaches the current schema and leaves user_version at currentVersion.